The employee form spells out each record field three times: a getter, a setter and a text box whose length is a hand-typed number (50, 30, 20, 10). The employee importer repeats the same widths and field list separately. When a field is added or resized, every copy has to be found and changed, and a missed one lets a box accept text that cannot be stored. I want one shared description of the employee record's text fields, with the form and the importer both following it. The form should also be read and filled as a whole record, not field by field.

Today ctlUserInfo declares about eighteen getters (PhoneNumber, FirstName, dob, GenderIsMale and so on) and the matching setters, and every setter overrides EmployeeInfoTarget. Every box is made with textBox(name, width), and the width is a literal in the constructor. The comment there says these lengths are the widths of the stored fields, but nothing ties them to the record. The importer has its own Column enum that lists the same fields, with its own headings and widths. The data layer already decodes a record into an EmployeeFields struct. So the form breaks that struct into separate calls and the caller then puts it back together. That is where the duplication comes from.

My plan is to give the record's fields a table of specs (kind, width, heading) keyed by an EmployeeField enum. The form builds each record-backed box through a fieldBox(field, name) helper, which looks up the spec and applies its width. The helper registers the box in m_fieldBoxes so that fields() can collect all field boxes in one loop. The per-field accessors collapse into fields() and a single setFields override. I could keep the accessors and only swap the widths for table lookups, but then the interface to clsEmployeeInfo still grows with every field. Passing EmployeeFields whole fits the way AddEmployee is moving toward taking the struct.

Some fields do not fit the table. txtSSNumber stays a plain textBox of 11, because it is typed with dashes and stored as a number. The dates and the gender radio buttons are not line edits. Phones are typed with blanks, dots and brackets while only the digits must fit, so fieldBox probably has to give phone boxes room for that punctuation rather than the bare stored width. fields() reports the number of the employee being shown (m_employee), not anything typed. setFields trims texts, formats phones and fills the week's hours. StartTimeSet and EndTimeSet stay public for the availability grid, with days 1 (Sunday) to 7 (Saturday). They stop being overrides, because the target interface now receives the hours inside the record.

EmployeeInfoTarget has to drop its per-field setters in favour of setFields, and whatever calls it needs a look. The save path that called the old getters has to switch to fields(). The importer should take its column order, headings and widths from the same table. Tests should check that each field box's maxLength equals its spec's width, and that setFields followed by fields() round-trips a record, including trimmed text, the phone digits and the shown employee's number. They should also check that the identification box keeps its own limit of 11.